The absence list's search still asks whether the connection is a server in order to pick its query, and on a server a search is not answered from the employees' indexes. The choice should follow what the engine can do, without naming any engine.

Today the test helper closes the list, and if db.connection().isServer() is true it loads AbsenceListQuery::serverSql with the trimmed search. Otherwise it loads sql(search, reading), which honours the caller's forced reading. It then binds Search and reopens. The server query is being replaced by plannedSql, which finds the named employees and natures among their few rows and through the employees' search indexes before it touches absences. Asking isServer() is also what the new layering check rejects above the data layer. So the helper should ask a capability. The reading only matters to an engine that runs the plan as written, so has(Capability::PlanAsWritten) picks sql with the reading. Any other engine gets plannedSql and ignores the reading. This turns the old condition around, so I have to put the branches the right way.

The data module probably needs the same switch wherever it picks the absence query. A test should show that both readings give the same rows on a plan-as-written engine, including an empty or space-padded search. On a planner engine it should show that the rows match what the plain query would list.